Tests cannot reach a kelnod node's CURVE-protected port with a raw peer, because the raw test peer can only make plain ZeroMQ connections. It should be able to connect as a CURVE client with a given server key and its own key pair, so tests can cover authorized and unauthorized peers.

Today RawPeer wraps a bare ZeroMQ socket and offers only `connect`, `bindLoopback` and `closeAfterSending`. With no way to set CURVE options, every connection it makes is plain. Nodes now get a CURVE port that checks authorized keys, and the upstream forwarder reports refused handshakes, so tests need a peer that speaks CURVE. The product code has `Socket::setCurveClient`, but RawPeer works on the raw handle, so I'm adding a small `useCurve` that sets `ZMQ_CURVE_SERVERKEY`, `ZMQ_CURVE_PUBLICKEY` and `ZMQ_CURVE_SECRETKEY` directly. The options only affect connections made after they are set, so callers must call it before `connect`.

Keys are passed as Z85 text together with the terminating zero, so ZeroMQ reads 41 bytes as text rather than binary. The test key helper rejects keys that contain '#', probably because the config and key files treat it as a comment. Tests should check two cases: a peer whose public key is in the node's authorized keys gets through, and a peer with a fresh, unlisted pair is refused.